Our native text-processing bindings hold the Python interpreter lock for the whole of every call. That includes task classification, keyword detection, JSON repair, sanitizing, tokenizer counting, context fitting and identifier extraction. When a caller hands one of these a big input, such as a long transcript or a large batch, every other Python thread stalls until the call returns. We want these entry points to let other threads run while they work on large inputs. Results and the Python-facing signatures and docs should stay exactly the same.

Today each binding in this file is registered with function<&fn, Sig>() or, for TaskClassifier::classify, method<&fn, Sig>(). It is marshalled and run with the interpreter lock held throughout. The C++ work itself is pure text scanning over borrowed views, so there is no reason to keep other threads waiting while it runs on a long string. The binding templates take an extra policy parameter, kLargeInput, which probably releases the lock when the input is large and keeps it for small calls, where dropping and reacquiring would cost more than it saves. I attach that policy per registration instead of flipping a global default. A global change would also reach bindings that touch Python objects during the call, and an explicit opt-in keeps that boundary visible.

In this file, the change covers the classify method and the free functions classify_task, the has_*_keywords family, has_negation and find_all_keywords. The same treatment goes to json_repair, thinking, ast_indexer, sanitizer, the tokenizer (including BpeTokenizer methods) and the arg_normalizer and context_fitter functions. For fit_context the old comment justified in-place borrows of MessageSlot by the held lock. That reasoning no longer holds, so the comment now rests on immutability and on the call's borrows and references keeping the slots alive. I still need to check that TaskClassifier::classify reads only immutable state, so that concurrent calls on one instance stay sound without the lock.

Tests should check that results are identical for small and large inputs on each converted function. They should also check that another Python thread makes progress during a large call. Repeating that with concurrent classify calls on one shared TaskClassifier would catch any mutable state I missed.